The server can hold web-share state (PIN, auto-accept), but nothing lets the application start a web share or answer a waiting browser through the server. Browsers on the LAN should be able to download shared items, and the user should be able to accept or decline their requests.

Today ServerService keeps the web-share state in the server state and lets the app set its PIN and auto-accept flag. It also collects route installers. But no component serves the page, takes session requests, or answers them, and the app has no entry point to share items. The new SendController does that work. It lives on the core loop and needs the ServerService, so the service should not build it. Instead the service takes it through attachWebSend, which stores the shared_ptr and adds its installer. That way its routes join every start, like the receive routes.

initializeWebSend, acceptWebSendRequest and declineWebSendRequest forward to the attached controller. A private webSend() accessor throws std::logic_error if none is attached. Attaching a second time also throws, so routes are never installed twice. The header forward-declares SendController to avoid an include cycle, since send_controller.h includes server_service.h. Tests should pin down the double-attach throw, the throw when nothing is attached, and forwarding of session ids.